The 対戦COM (computer opponent) list offers only the .aik engines found in the engine folders. USI engines registered in the settings should also be offered as opponents, so users can play against them from the same list. When the list is rebuilt, the engine already chosen should stay chosen.

Right now StartUp fills page.engineNames and page.enginePaths straight from BuildEngineListFrom over folders.engineFolders. A false result means there is no aik folder, which is an error that ends the program. Nothing in the controller knows about USI engines. So I give GameController a usiEngines vector, read from the UsiEngines section of the settings file. I also give it a RefreshEngineList member that lists the .aik engines first and then each registered USI engine, with a "USI:<name>" path. I keep the rebuild in one member rather than inline in StartUp, because the list probably has to be rebuilt again whenever the registered engines change, and that must not lose the user's current row.

On edge cases: the return value must stay the aik-folder result, so USI entries never hide a missing aik folder. The selected path is remembered before the rebuild and looked up afterwards. If it is gone and the row is past the end, the row falls back to 0, or to -1 on an empty list. Tests should pin down the ordering, the USI path form, that the selection survives a rebuild, and the fallback when the selected engine disappears.